The window-facing bus object exposes its raw run state through a public `state()` accessor. This lets any caller inspect sequencing counters such as ControlDataIndex or IrLearning. Tests need to keep checking those counters, but the production interface should not offer them. Tests should reach that state through a test-only route.

Today the real-input end-to-end test checks, after Cancel stops a read-all, that `m_env->window->bus().state().ControlDataIndex` is back to 0. Other window and end-to-end tests read DeletingControlData, MonitorBindIndex and IrLearning the same way. Every one of them depends on the bus publishing `state()` as a public member, and nothing in application code should need it. I want to move that access out of the bus's public interface and into a separate internals header under link. That header would offer a static `BusInternals::state(bus)`. Only tests include it, so the accessor is visibly test-only and does not stay on the class that the main window and dialogs use.

In this test that means including `link/bus_internals.h` and rewriting the single ControlDataIndex check. The assertion itself stays the same: after Cancel, the index is 0. Every other test that reads the run state needs the same rewrite, including the RunState snapshot copied in ackDuringSequenceKeepsItsPlace. Whether the bus keeps a public `state()` at all still needs a look. If it is removed, any remaining caller will fail to compile, which shows what else has to change.